When a traffic record is switched on from the settings page and the file later refuses a line, for example because the disk is full, nothing reacts. The switch stays checked and the file path stays on the page. The user is never told that the record stopped capturing. Such a failure should switch the record off on the master link. It should show one error message naming the file and the system's reason, and clear the switch on every settings page. Otherwise users trust a trace that silently lost traffic. Failures often come from a worker thread.

Today OnTraceClicked asks the page model to start a trace on the chosen path. It reports only an open failure, through the trace-open message. After that the page reads the trace state only in Refresh, which sets the checkbox and label from model_.tracePath(). Once the trace is attached to the master link, a later write error has no path back to the GUI. The link keeps the broken trace, and the page shows it as running. The model's startTrace gains a failure-handler parameter and installs the handler on the trace, passing a weak pointer. It also gains stopFailedTrace, which detaches the trace only if it is still the link's current one. The dialog needs to use both.

The failure handler runs on whatever thread writes the line, often a worker during a job, so it must not touch widgets. I hand it a lambda that posts to QCoreApplication::instance() with a queued invokeMethod, carrying the weak pointer and the TraceStatus. The GUI thread then runs a static EndFailedTrace. I post to the application object rather than to `this` because the page that started the record may be destroyed by then, for instance a closed settings frame, while the master and its trace live on. Capturing `this` would then leave a dangling pointer. For the same reason EndFailedTrace is static and looks for a page itself: it collects every CComSettingDlg from QApplication::allWidgets().

Edge cases shape the flow. If the weak pointer no longer locks, the trace is already gone and there is nothing to do. Several queued failures may arrive, or the user may have switched the record off or onto a new file in the meantime. So only the first page whose model reports a successful stopFailedTrace becomes the one that stops it. A page with no match stays silent, so the user is told once, about the trace that was actually running. Whether or not one stopped it, every page re-reads its switch and label. I split that out of Refresh into RefreshTrace, because the full Refresh also calls CConnectionStrip::RefreshAll and touches unrelated state that a trace failure has no reason to disturb.

The message uses kMsgTraceWriteErrorContents, the trace's own path, and strerror of the failure's osError, under the existing trace dialog title. The text is built from the locked shared pointer, so the path stays valid while it is formatted. I need QApplication for allWidgets and std::vector for the page list. The header also gets declarations for RefreshTrace and EndFailedTrace.

A test can pick /dev/full as the trace file, since it opens for appending but refuses the first line flushed. It should switch the record on and run ReadVersion from a std::thread. The read must still succeed. Within a timeout, the checkbox should clear, the label should empty, and master.trace() should become null. Exactly one message should be shown, with the trace title, starting with the write-error text and ending with "/dev/full: " and the ENOSPC reason. A second read with events processed must show no further message.